The main window's results log can't be worked from the window yet. The toolbar buttons and menu entries for it do nothing: adding the current conversion as a line, adding a calculator result, amending the log text, deleting the selected text, starting a new log, opening and saving a log file, copying to the clipboard, printing, and emailing. Users need each of these to work from both its button and its menu item. The conversion line must hold exactly what the window shows. Other windows also need a way to read the log's lines and its whole text.

Today the main window header declares the unit, spelling and settings operations and a set of menu slots, and it holds a pointer to the calculator that main attaches after construction. Nothing in the class covers the results log. Its buttons and menu actions exist in the form, but nothing connects them to a handler. The amend-text dialog has the same ordering problem as the calculator: main builds it after the main window, with the main window as its parent. So I give the window a nullable logTextDialog_ pointer and an attachLogTextDialog method, which matches attachCalculator, rather than passing the dialog into the constructor.

I declare one public slot per log action, named after its button (BitBtnAddToResultsLogClick through BitBtnEmailLogClick). connectHandlers calls a private connectResultsLogHandlers that wires each button's clicked signal and, where the form has one, the matching menu action's triggered signal to the same slot. The add-conversion button has no menu item. The log code is large, so it lives in its own source file. I also add two public readers. ResultsLogLines gives the lines as the field wraps them, which is what the header needs QStringList for. ResultsLogText gives the whole text with hard breaks only, every line ended, and the amend dialog is seeded from it. The amend and calculator handlers return early if their pointer is still null, and the calculator entry appends only when the result is accepted and its text is non-empty.

The calculator and the amend dialog should share one small-window face, so the calculator's local WindowFont moves into the shared font helpers as SmallWindowFont. Its centring code probably moves to a shared placement helper too, which still needs a look. Tests should pin down three things. The appended conversion line is the five displayed texts joined by single spaces. A rejected calculator entry leaves the log unchanged. ResultsLogText ends every line with a break.